The settings reader and writer source does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: array initialisers, the float formatting call, long conditions and argument lists. Short guard statements sit on the same line as their if, and the theme selection packs a nested conditional onto one line. This makes the file awkward to read in split views and review tools, and it differs from its neighbours. The file should be brought to the shared formatting style with no change in behaviour, so automated formatting leaves it untouched.

The file reads and writes the application settings. Its helpers include CommonEncoding, CharsetEncoding, TopLevelLanguage, ReadOption, ReadAnalysis, EscapeJsonString and ParseSettingsText. The logic is fine. The layout is not. The kShiftJisNames and kWindows949Names initialisers, the std::to_chars call in FormatFloat, the insideEncoding condition, one of the ReadOption calls, and the snprintf in EscapeJsonString each sit on a single long line, and the first line of the ReadOption signature runs long too. CommonEncoding and CharsetEncoding put each return on the same line as its if. The theme choice in ParseSettingsText is a two-level conditional expression written on one line.

The cause is that this file was written to a wider or looser style than the one the project now wants. The sibling sources show the same kind of drift: the string decoding code, the search query code and the settings test all have over-long lines, and the string decoding code also has one-line ifs. So I treat this as applying the shared style, not as restyling one file by taste. The work is purely mechanical. Every long line wraps at a natural break: after the assignment operator, between arguments, or between array elements with continuation aligned under the opening brace or parenthesis. The TopLevelLanguage parameter list also has its continuation indent off by one column, and that gets realigned.

For the short guards I put each return on its own indented line. I could add braces, and that would match the braced ifs elsewhere in this file. But braces change the token stream, and a formatter will not insert them, so a later formatting pass would not reproduce them. That would leave the file in a state the tool cannot regenerate. Keeping brace-less two-line ifs keeps the result exactly what the formatter would produce. The theme conditional gets the aligned form, with each condition and result on its own line and the colons lined up. That reads as a lookup table and mirrors how the language selection just below it is already laid out.

The edge cases to watch are the places where reformatting could quietly change meaning. In the ternary chain, only whitespace changes. Nothing is regrouped, so Light, Black and the DarkBlue fallback keep their order. The snprintf format string "\\u%04X" and the casts stay the same, and so do the to_chars precision and the chars_format::general argument. The array sizes stay 4 and 3, and their elements keep the same order, so IsOneOf sees the same names. No string literal is split, so no literal content is touched.

The related files get the same treatment. In the test, the expected default file text is a chain of adjacent string literals. Re-indenting it concatenates to the same bytes, so the byte-for-byte comparison is still against identical content. The decoding helpers and the search encoder get their long lines wrapped too. The search encoder's short case labels are collapsed onto one line each, which is consistent with the same style. I should still check whether the remaining sources need the same pass, so the whole tree formats cleanly.

No new test is needed, because behaviour must not move. The existing settings tests are the check. The default record must still serialise to the expected text exactly. A changed record, with escaped paths, control characters and CJK text, must still round-trip. Encoding names such as sjis, windows31k and euckr must still resolve through both the common and the charset paths. If any of these fail, a wrap went wrong somewhere.